Starting the game with --lang currently writes that language into the saved settings, so a one-off launch in another language permanently overrides the player's own choice from the options. --lang should apply only to that launch, the way --mute does. The language the player picked should stay remembered.

In main, when options.lang is set, I copy settingsFile.get(), set its lang, and call settingsFile.set before the stores are handed to setPlayerStores. That persists a launch-only choice. Only afterwards is the shown language worked out as options.lang, else remembered.lang, else languageFromEnvironment(). The precedence is right, but the write makes it stick. The fix is to drop that block and leave the settings untouched. I will compute the shown language through a small languageShown(commandLine, picked, locale) helper, so the order can be unit-tested away from main.

The tests should pin down a few cases. With no command line and no pick, the locale decides, whatever was played before. A pick beats the locale. --lang beats the pick. --lang with no pick still wins. While I'm in main I also pass remembered.scale into windowChoice, since the window settings gained a scale field. I should check that the options screen and the language listener still record the player's pick.